When one dataset in the program posts a row that another dataset is editing, the editing dataset's later post or delete is refused as if another program had changed the row. The program's own write should never count as someone else's: the program's last store should win. Changes made by other processes or connections should still be refused.

Today followWrite, when the written row is the current one and has a pending edit (and was not deleted), only sets rowMayBeStale and returns. The later post or delete then finds the stored row different from what the list read, and refuses it. That is wrong when the write came from another dataset in the same program. The pending change is kept, but its base is now out of date. I will have the edit stand on the row as stored instead. I reread the key through sqlWriter().reread into a fresh buffer, swap it in with replaceRow, and emitRowChanged. The pending change stays on top of the reread row, so the post writes only the columns changed here, or the delete matches the stored row. If the reread fails, I fall back to setting rowMayBeStale as before. The deleted case keeps clearing the edit.

The tests need updating. In writesNeverCarryAStaleValue, "another dataset posted while the text was typed" should now succeed. I will add a delete counterpart that types before the other dataset writes. It checks that the typed "моя правка" is still shown before Delete, and that the delete succeeds. The seek test's main-window case goes away, because only another program's store is refused now. The comment above followWrite changes to match.